In the colour window, the hexadecimal box only displays the current colour's code so it can be copied. Typing a code there does nothing, unlike ordinary colour pickers, where you paste or type a code and get that colour. The box should accept a six-digit hexadecimal code, with or without "#", in either case, with surrounding spaces tolerated. On Return it should set the colour and rewrite the box in the window's usual form. Anything that is not such a code should change nothing and be left as typed, so the user can correct it.

Today the constructor declares hx with platform::declareAnswerBoxes, so it is treated as an output box. The window writes the colour's code into it, and whatever is typed there is ignored. The colour itself lives in the three bars hs[kRed], hs[kGreen] and hs[kBlue], and barChange recomputes everything from them. Making the box an input therefore means turning a typed code into bar values and letting the existing bar path do the rest. I won't write a separate route into m_colour.

I will declare hx as a text input whose acceptance test is readHexColour returning a value. I'll mark it changesInPlace, because the box edits the colour it already shows, and give it samples such as "#1E90FF" and "ff8000". Acting on every keystroke would jump the colour while a code is half typed, so I'll connect returnPressed to a new hexEntered slot. That slot reads the box through platform::readTextInput so the declared rule is honoured, and it returns early when the text is refused. That leaves both the text and the colour untouched.

When the code is accepted, the slot sets the three bars and then writes m_colour.hx back into the box. Probably the bars' valueChanged already refreshes hx through barChange. But if the typed colour equals the current one, no valueChanged fires, and "1e90ff" would stay lowercase and without its "#". Rewriting the box explicitly covers that case.

Edge cases are whatever readHexColour refuses: a short form like "#FFF", eight digits, a non-hex character, words, and the empty string. Each of these must leave the bars and rpic's colour as they were, with the text exactly as typed. The tests should also pin that nothing acts before Return, that case and the "#" don't matter, and that surrounding spaces are accepted.